Today every bound computation either always leaves the interpreter or never does. For short computations, such as a score on a small forest or sketch, that round trip costs more than it saves. A method should be able to say that it leaves the interpreter only when its expected work is long enough to pay for it. That expected work depends on the size of the object it runs on.

The description now carries a Detach setting and a WorkEstimate in place of the old boolean. The dispatcher still only takes the instance, holds the guard and invokes the body. Whether to detach is probably decided inside Call::run, through detach.hpp. For Detach::Long, that decision needs the expected nanoseconds, and the estimate function (score_work, event_work) reads them from the object itself, such as the forest's trees and window or the sketch's chains and depth. The call never sees the object, though: the body gets it as a separate argument. So in dispatch, for Long methods only, I hand the call a pointer to the instance's value before taking the guard. The estimate is read later, inside run, while the guard is held, and the other kinds skip this step. I prefer this to having each body pass its object to run, because no body should decide whether to detach.

Since the call only keeps an untyped pointer, nothing at runtime checks the type. So in method<> I add a static_assert. A Long method has to be an instance method, it needs an estimate function, and that function's value type has to match the Owner class. Static methods have no instance, and an estimate for a different class would read the wrong object. Tests should cover three things. A Long method on a small object stays attached and one on a large object detaches. Always still always detaches. A mismatched description fails to compile.